The fresh-process bench times only the account search's first grid after a start. The other search grids are never measured as a first search in a new process. The program's own start, from launch to the main window's first paint, is not measured at all. That means we cannot see whether the program opens slowly, or how it compares with an empty Qt program of the same window size. We want the fresh-process run to also time the other search grids and the start to INICIO, both cold (nothing cached) and warm, each with its peak memory and a ratio against a reference.

Today `freshProcessTimings` loops over `freshActions`. For each action `runChild` spawns the bench again with the action name, folder and expected row count. It waits with `wait4`, rejects any unclean exit, and reads two numbers from the child's stdout: its milliseconds and its own peak. The table printing is inlined there with a 48-column name field. The child side reads `VmHWM` from `/proc/self/status` itself. All of this is built around one list of account-search actions, so adding the other grids or a start measurement would mean copying the loop and the printer.

First I split out the shared parts. `runChild` should take a plain argument list, so that it can launch either our bench or a separate minimal Qt executable. Its result needs a `done` flag, because a start run may legitimately report no `ms` of its own. It also keeps the raw tokens the child wrote in `told`. A `FreshTable` holds the lines, the times and the peaks, and prints min, median, peak and ratio. The name column widens to 60 for the longer start labels. The account search keeps its behaviour through `runAction`. The other grids come from the fresh-searches module: prepare the settled accounts, count each grid's expected rows first, and fail if a count is missing or not positive. The child side's peak reading moves to a shared `ownPeakKiB`.

The start needs a different clock. The child cannot time its own exec and library loading, so the parent times from just before `posix_spawn` until `wait4` returns. That gives `wallMs`, and I record it before the exit-status check. The child runs the real start path as the executable would: application name, Portuguese locale, program font, the data file schemas, a `SingleInstance` and `shell::VERI`. Then it exits at the first paint of the INICIO window. The first-paint watcher must be installed before `start()`, because the main window may paint while it is being shown. If `start()` does not reach the main window, the child fails. A 60-second single shot calls `_Exit` with a failure, so a window that never paints cannot hang the bench.

A bare number for the start is hard to judge, so each start line is paired with `vesdra_bench_minimal`, run at the size the child reports in `told` tokens 2 and 3. That size starts at 800x600 until the first run tells it. The bench fails early if that executable is not beside it. Before each of our runs I call `platform::endRunCleanly()`, so the start sees a clean previous end rather than a crash-recovery path. I call it once more at the end.

For the cold lines I empty the page cache. The school's files are fsynced first, since dirty pages cannot be dropped. Then I try writing to `/proc/sys/vm/drop_caches`. Without administrator rights I fall back to `posix_fadvise(DONTNEED)` on every file a start reads. That set is the school folder plus whatever the bench process maps, taken from `/proc/self/maps` (the executable, Qt libraries, plugins and fonts). Pages that another running process has mapped stay cached, and the title reports which method was used so the reader knows how cold "cold" was. Only the first two lines are cold; the warm pair follows, and the ratios pair line 0 with 1 and line 2 with 3.

A smoke run should pin down that each of the three tables prints without "did not do its work". It should check that the start child exits 0 with the INICIO window as the painted top level, and that the minimal program receives a real width and height. It should also confirm that the cold label matches the method that actually ran.